The PulseAudio stream tracks an underrun count that nothing appears to use. Its teardown also reads as if the loop lock might still be held when the threaded mainloop is stopped. I want the unused statistic gone and the shutdown rewritten so it plainly unhooks the callbacks and disconnects under the lock, releases the lock, and only then stops the loop. Playback and teardown behaviour must stay the same.

At present `onUnderflow` bumps `m_stats->underruns` before growing `targetMilliseconds`, and the stats struct carries that atomic next to `targetMilliseconds` and `lost`. As far as I can tell nothing reads it, so it is probably dead weight. I still need to search the project for any reader before I drop the field from `PulseStreamStats` and the increment from the callback. The latency growth, capped at `m_latency.maximumMilliseconds`, is untouched.

The shutdown already works, but only by accident of layout. A `LoopLock` lives inside the first `if (m_running)` block. A second, separate `if (m_running)` then calls `pa_threaded_mainloop_stop`. That call has to run with the lock released, which holds only because the first block closes before it. I'll merge the two checks into one block. The lock gets its own inner scope covering the callback clearing and the stream and context disconnects, and the stop call follows that scope. The order stays the same, but the reason for it is now visible. When `m_running` is false, the code still skips both the lock and the stop and goes straight to the unrefs. A test should check that a playing stream tears down without hanging and that an underflow still raises the target latency.